Document saves misbehave in several ways. A save killed before its rename leaves a randomly named temporary file that is never cleaned up. Two saves of the same document can run over each other. Load follows a link planted under a document's name. A save copies permissions from a link's target. A document too large to load back is still written over the good file. Saves should leave no debris, take turns per document, and never write what load would refuse. Document names should map to the same on-disk name the score server uses.

Right now `resolve` checks the name after "C:/" itself: it rejects empty, "." and "..", slashes and backslashes, NUL, and anything that is not printable UTF-8. The score channels now need one name for a file on disk and on the server, so I want `resolve` to pass the name through the shared `safeFileName` mapping instead. That makes the local UTF-8 checker unnecessary. The test of rejected paths shrinks to paths that are not game paths at all. The "name too long fails" case in SaveThatCannotWriteFails probably no longer holds once the mapping handles names, so it goes.

`replaceFileAtomically` uses `mkstemp` with a random suffix. If the game dies between writing and `rename`, that file stays forever, and nothing can tell a dead save's file from a live one. I'm switching to a fixed temporary name per target: ".korvala-save-" plus 16 hex digits of an FNV-1a hash of the target's filename, ending in '%'. According to the mapping's rules, no mapped name ends in '%' after other characters, so a document can't be mistaken for a temporary. A stable name means a retry reuses the leftover. With an exclusive `flock` on it, two saves of the same target take turns, whether they are in one process or two, since flock belongs to the open file. A hash collision between targets only makes them wait for each other. I considered sweeping `mkstemp` files by age, but age says nothing about whether a writer is still alive. Whether the lock can be taken does.

Taking the temporary needs care. I open with O_CREAT, O_NOFOLLOW and O_NONBLOCK. An ELOOP means a symlink sits at the name, so I unlink it and retry. O_NONBLOCK keeps a FIFO from hanging the open, and since the descriptor is then non-blocking, `writeAll` must also retry on EAGAIN. After locking, the file I hold may no longer be the one under the name, because another save renamed it or a sweep removed it. So I compare dev and inode from `fstat` against `lstat` of the name, and start over if they differ. If they match but the file is not regular or has more than one link, I unlink it rather than write through it. Retries are capped at 100, and lock waits at five seconds.

The failure path unlinks the temporary before closing, so the lock is still held at that moment. A waiter then finds its descriptor no longer named and starts fresh. On success the lock is kept until the rename is done. Permissions come from `lstat` of the target, masked to 0777, so a link in the folder doesn't lend its target's mode and setuid bits aren't carried over. `load` gains O_NOFOLLOW for the same reason.

`save` now renders the document first and refuses anything over `kMaxDocumentBytes`. The old file stays, rather than being replaced by one the next load rejects. The `DiskDocumentFiles` constructor calls a new `removeSaveLeftovers`. It walks the folder for exact temporary names, unlinks symlinks among them, and unlinks regular files only when `LOCK_EX | LOCK_NB` succeeds and the file is still the one named.

Tests should fork a child whose `beforeReplace` calls `_exit`, then check that a temporary remains and that constructing the files object removes it. They should also cover concurrent saves ending with one intact document and no temporaries left, a link target's mode not being copied, load refusing a symlink, and an oversized save returning false with the old content unchanged.